In the job report, the remarks (所見) box does not read as one clean box. The line under the 所見 label can disappear, and the remark lines are centred, which looks wrong for free text. The box should have a single outline with no rules between lines, and the remark text should be left-aligned.

In placeRemarks, the remark lines occupy rows 1 onward of column 0, below the 所見 label in row 0. The code now paints white top and bottom borders on those rows to hide the rules between lines. It paints black left and right sides on them and a black bottom on the last row. Because the top of row 1 probably shares an edge with the bottom of the label cell, that white top likely erases the rule under the label, so the label and the text run together. The lines are also centred with CellAlign::Center, which looks odd for sentences of uneven length.

Rather than patching sides row by row, I will make every side of the line rows white. Then I will draw a black outline round the whole table with setBorders on an empty range and the outline flag, and add an explicit black bottom under the label cell. This way the frame no longer depends on which side is painted last. I need to check that the outline flag and the empty range really cover the whole table, and that a single remark line still gets a full box. Alignment becomes CellAlign::Left. A rendering test should check four things: an unbroken outer frame, a rule under the label, no rules between remark lines, and left-aligned text.